The antiderivative check can only answer whether d/dx F equals f. Other callers need the same comparison of two arbitrary expressions: symbolically first, then at random real points in MPFR, with every other free symbol drawn positive. They must be able to say where the domain search looks and at which two precisions the comparison runs. Existing behaviour and the existing verdict name must stay unchanged.

Right now check_antiderivative does everything in one body. It differentiates F, catches Error and returns undecided. Then it tries symbolic_difference_vanishes and falls back to random points, where compare_at evaluates both sides at kFirstPrecision (96 bits) and then kSecondPrecision (224 bits). Nothing after the derivative really depends on F. The second half is a general identity test, but it is tied to the derivative and to those two file-level constants. So I am splitting it out as check_identity_at_points. It takes lhs, rhs, a separate domain expression for the search for real values, the variable, and a PointCheckPrecision struct that defaults to 96 and 224. The constants go away, and compare_at takes the struct instead.

I rename the enum to PointCheckVerdict and keep AntiderivativeVerdict as an alias, so existing callers still compile. check_antiderivative now ends by calling the new function with f as both rhs and domain. That should keep its behaviour as it was. The new entry point promises never to throw an Error. It returns undecided for null expressions, and I still need to make sure the evaluations inside the loop cannot let an Error escape. Tests should pin down three things: existing antiderivative verdicts are the same, a non-default precision is used, and a true identity and a false one in two variables come out confirmed and refuted.